The start-up benchmark compares our program only against the smallest Qt Widgets program, which just shows an empty window. That is not a fair bar, because our registration window draws text, and loading fonts and setting up text rendering has a real start-up cost that any text-drawing program pays. Against an empty window, the "goal <= 1.2" ratio mixes our own overhead with that unavoidable cost. I want a third reference, the smallest program that draws text, timed the same way. The goal ratio should be taken against that reference, while the ratio to the empty window is still reported for context. Separately, the outline-cutting measurement that runs after the start-up runs should not fail just because the X server is briefly slow to accept a new connection.

Today benchStartUp builds two Series, program and minimal. It starts each once uncounted to warm the file cache. It then interleaves the timed runs so that a slow spell of the machine hits both alike, prints both series, and reports the ratio of median(program.millis) to median(minimal.millis) against the 1.2 goal. I'm adding a third Series, text, built from TEXT_WINDOW_EXE. That executable has to be built and its path defined for this file, which probably means a build-system change to add the small text-drawing program and pass the define. Instead of growing each brace-list loop by hand, I'll hold the three pointers in one initializer_list named all. The warm-up, the interleaved runs and the printing then all walk the same set and can't drift apart. The interleaving comment should say "all" rather than "both".

For the report, both ratios get printed: ratio to minimal_window without a goal, and ratio to text_window carrying the goal <= 1.2. I'll make the empty-series check include text.millis, so a reference that never maps its window returns 1 instead of dividing by a median of nothing. The header comment at the top should also mention the text-drawing reference.

The second issue is in main. After benchStartUp has started and killed many programs on the X server, constructing QApplication can be refused a connection for a moment. benchOutline cuts the outline from the skin image and needs no screen. So setting QT_QPA_PLATFORM to offscreen with qputenv right before QApplication is created avoids the X connection entirely. Retrying the connection would be a worse fix. The setting has to come after benchStartUp, because the child processes are forked before any Qt object exists and should still run on X. To check the result, run the benchmark and confirm that three series print with both ratios, and that the outline timing follows without a display error.